In the main window, the statement commands New, Load, Save and Save As, and the Print command, are wired but do nothing. Load, Save As and Print do nothing at all. New does not start a fresh statement. Save leaves the file unwritten and the modified flags set. Users need to start, open and save statements as real files and print their forms with the values on them. Print should also be greyed out when no printer is installed, so that it cannot be chosen when it cannot work.

Right now the shell-handler setup in the main window file gives Nowerozliczenie1 and Zapisacrozliczenie1 OnExecute handlers that call methods with empty bodies. Wczytajrozliczenie1, Zapiszjako1 and Wydruk1 get no-op lambdas. It also sets Wydruk1's OnUpdate, which enables printing when the forms tree has items and TabSheet2 is the active page. The comments say these are holders until the file and print parts get their own files. Those parts now live in MainFile.cpp and MainPrint.cpp, each with its own attach function. So the placeholders have to go. If they stayed, whichever attach function ran later would decide which OnExecute wins.

I keep the update rules that belong to the shell. New, Load and Save As are enabled while the window is idle. Save is enabled when answers or data are modified and the window is idle. The Wydruk1 OnUpdate moves to the print file, because its rule now also needs PrinterInstalled(), and that check belongs with printing. Setting it in both places would leave the outcome to call order. I also delete the empty Nowerozliczenie1Execute and Zapisacrozliczenie1Execute bodies here, since MainFile.cpp defines them. Keeping them would give two definitions.

Other things to change alongside: update the header's file map and member declarations, make sure the constructor calls the new attach functions, move TemplateFile out to a shared header, and set up the open and save dialogs for .spr files. Tests should check that Save actually writes the file and clears the modified flags, and that Print is disabled with no printer or on the wrong sheet.